Two engine sources each keep their own private copy of the same helper, which cuts a text to a column width or pads it with blanks on the right. Each copy can drift from the other. The index lines written during calculation and the index table cells loaded back in must always be sized the same way. One shared definition is wanted, and the padding should not build a throwaway string.

Right now `fit` sits in an anonymous namespace in this file, and an identical copy sits in the routes file. `MakeCalcFiles` uses it to size line names to 9 characters and section names to 7 when it builds `Sdx`/`Ldx` entries. `LoadSectionIndex` applies the same widths when it fills index cells. If one copy changes and the other does not, written and reloaded names stop matching. I'll move the helper out of the anonymous namespace here as `FitText` and declare it in the calcfiles header with a short comment. Routes already uses `calcfiles::` names, so it just includes that header and drops its copy. I'll also pad with `resize(width, ' ')` on a copy rather than concatenating a temporary blank string.

Behaviour has to stay the same at the edges. A text at or over the width is cut by `left(width)`. Anything shorter is padded with blanks up to exactly the width, and an empty input becomes all blanks. A test should pin all three cases for widths 9 and 7. It should also check that a name written through `MakeCalcFiles` reads back unchanged through `LoadSectionIndex`.